`KeywordFile.keyword(index)` takes only a non-negative block index. A negative index is turned away instead of counting from the end the way a Python sequence does. The docstring says nothing about range behaviour either.

The cards it returns are split from the block body with the block's card format, and may not match how other APIs number a block's card rows. That matters for the low-level `File.set_field`, whose `row` is documented to count cards exactly as `KeywordFile.keyword` lists them.

Please accept negative indices, raise IndexError when the index is out of range, and keep the card listing consistent with that row numbering.

Today `keyword` reads its argument into a `std::uint64_t`, so Python's `-1` probably fails at argument conversion and never reaches the range check. The check itself is `index >= s.text.blocks.size()`, which raises `ErrorKind::Range` with a "block index N out of range" message. I want Python sequence semantics here. I'll read the argument as a signed `std::int64_t` and resolve it through a shared helper, `index_from_either_end`, which returns an optional unsigned index. Putting the arithmetic in one place keeps the negative-index and out-of-range handling consistent with the other places that do this, rather than open-coding `asked + size` and a pair of comparisons here. The error message should echo what the caller passed (`asked`), not the resolved value, so that `-5` on a three-block file reports `-5`.

The second problem is the cards. Right now the dict's "cards" comes from `raw_cards(block_body(bytes, span), span.card_format)`, a split of the body text on its own. The new `File.set_field` docstring promises that its `row` counts card lines as `KeywordFile.keyword` lists them: comments skipped, blank lines inside the block kept as cards, and a `_TITLE` line as row 0. To make that promise hold by construction, both paths should go through one routine. I'll call `block_raw_cards(s.text, index)` from the raw-cards header, which takes the whole `KeywordText` plus the block index. I'm assuming it applies the same card rules that `set_field_at` uses, and that needs a look before I rely on it. I'd rather have one source of truth than two splitters that drift apart.

There are smaller consistency points too. `dirty` and `repr` test `s.text.edits.empty()` directly. The other file wrapper is moving to `t.edited()`, so I'll switch both here as well. That way whatever "edited" comes to mean is decided in one place and not by peeking at the edits container. I also need to include `platform/checked_size.hpp` and `keywords/raw_cards.hpp` for the new helpers, and cast the optional's `std::uint64_t` to `std::size_t` at the call into `block_raw_cards`. The docstring gains a sentence on negative indexing and IndexError. The `.pyi` stubs are probably generated from these Params, but that should be confirmed.

For edge cases: with zero blocks, both `0` and `-1` must raise. The value `-size` maps to block 0, and `-size-1` must raise. Very large positive or negative int64 values must not overflow, which is the helper's job. The `encrypted` key still keys off `holds_encrypted_section(block_body(...))`, so that is unchanged. Whether encrypted blocks produce the same cards as before through the new routine is worth checking.

For tests: `keyword(-1)` should equal `keyword(num_blocks - 1)`. Out-of-range values in both directions should raise IndexError, and the message should carry the original number. A test should also write through `File.set_field` at some `row` of a `_TITLE` block, or of a block with comments and interior blank lines, and then check that `keyword(block)["cards"][row]` reflects the write. Finally, `dirty` and the ", edited" suffix in `repr` should flip after an edit.